The code that sizes the Home window to the screen's available geometry exists in several copies: one in main, one in Home's drag-release handling, and a ProgramWindow helper that two test files each define. These copies can drift apart. Tests should build the window exactly as the program does, from one shared definition.

Right now main gets the screen, sets Home's geometry to availableGeometry, and then calls show(). Home's eventFilter does the same geometry step on MouseButtonRelease after a drag. Each of the two test files carries a ProgramWindow struct that repeats main's sequence, and its comment claims it is "made as main makes it". Nothing checks that claim. If main's sizing changes, the tests keep testing the old startup. I'll move the geometry logic into a public Home::fillScreen(), which main and eventFilter both call. ProgramWindow then goes into programwindow.h, which both test files include, and it calls home.fillScreen() and then home.show().

I'm choosing a Home method and not a free helper because the drag path already lives inside Home and calls screen() on itself. I keep the null-screen guard, since screen() can return null. The test files stop including QScreen. main drops QScreen too, along with its comment about window managers, which probably ought to go next to fillScreen. The existing tests that build ProgramWindow should still pass without changes.